Every decoded frame that reaches a window is copied into the window's own buffer, even when the decoder already hands the picture over as shared, reference-counted memory. Windows should be able to hold such a shared picture as it is, with no copy, and still redraw correctly when paused.

Today NewPlayer::InputFrame only accepts a raw byte pointer with a count. It looks up the window through WithWindow and has CWndInfo copy the bytes into its lastFrame, a unique_ptr sized to frameSize. The channel's OnDecodedFrame always goes through that path. So a picture the decoder already keeps alive in a shared_ptr is copied once per window on every frame. I want an overload of NewPlayer::InputFrame that takes a shared_ptr<const uint8_t> and passes it through the same WithWindow lookup to a matching CWndInfo overload. A null picture returns early, as the raw overload does for null bytes. The channel needs a second OnDecodedFrame that calls this overload, and its shared resize logic will be factored out.

Inside CWndInfo, lastFrame becomes shared, next to an ownFrame. A shared picture must never be written into. When lent bytes come after a shared picture, the window first takes a fresh buffer of its own. A shared picture shorter than frameSize falls back to the copying path. The test should pin down use_count: the kept picture adds exactly one reference, the next frame drops it, so does destroying the window, and the shared bytes stay untouched.